The fractal drawing code keeps its shared state as bare globals with generic names: the stop flag, the step delay, the square table and its indices, the half size, the triangle corners and depth. Because they sit in the global namespace, any file that includes the figures header gets names like StopRequested, HalfSize and DrawIndex, and it is hard to tell at a use site that they are shared drawing state. I want all of that state grouped under one clearly named scope, with its reset routine beside it, and every user updated. Drawing behaviour must not change.

Today the form, the figure tests, the form tests and the benchmark all reach the drawing state by unqualified name. The form's KvadratButtonClick seeds DrawIndex, ChildIndex, LevelCount, ParentIndex, CornerCycle, SquareTable[1] and HalfSize. Draw checks StopRequested and HalfSize. The triangle and dragon presses set StepDelay from the slider and clear StopRequested. The tests read these same globals to check where a drawing stopped. Nothing in a line like `QCOMPARE(HalfSize, 1)` says that HalfSize is module-wide mutable state and not a member of the form or a local, and names this short can collide with anything else that includes the header.

I am moving the variables, the TSquareEntry and TTriangleCorners types, SquareTableSize, and the reset function into a namespace called Drawing. ResetDrawingState becomes Drawing::Reset, because the namespace already says "drawing state". I considered making them static members of TFractalForm, but SquareStep, SerpinskyStep and DragonStep are free functions that the figure tests call with a recording canvas and no form at all. Tying the state to the form class would make those tests build a form for no reason. A namespace keeps the state free-standing and only adds a qualifier at each use. I am also choosing not to add a using-directive in the test files. The point of the change is that the qualified name shows up where the state is read or written, and a blanket `using namespace Drawing` would hide that again.

In this form test file the work is mechanical, with a few spots that need care. The helpers near the top sit inside an anonymous namespace, and stopAtFirstDispatch hands QTimer::singleShot a captureless lambda that sets StopRequested. That name must be written out as Drawing::StopRequested, or the lookup fails once the global is gone. The same applies to the lambda in stormsDuringDrawing that is passed to FractalForm->Run. In rejectedSquarePressLeavesDrawingAlone, the local copy of the first table entry must use the qualified type as well, Drawing::TSquareEntry read from Drawing::SquareTable[1]. init and cleanup reset the stop flag, and nestedPressesEachFinish compares TriangleDepth with 2. Both need the qualifier too.

Alongside this, the paint box's FlushCount accessor is being renamed to flushCount. flushesAtMostOncePerFrame uses it four times, and the benchmark uses it once. Other call sites still need a grep. The benchmark also loses its private residentKiB in favour of a shared measuring header, and the figure test now includes the recorder by a path relative to the tests. Neither of those touches this file, but the whole test and bench build has to compile together.

Behaviour has to stay exactly the same. The existing assertions already pin it down, and they must keep their values. A 120-sized square should still end with DrawIndex 1366, LevelCount 4096, ChildIndex 5462 and HalfSize 1 after its ticks. The real-timer run should still end with DrawIndex 21846. A rejected square press should still leave HalfSize 30, DrawIndex 6 and LevelCount 16, and the next tick should still reach DrawIndex 22 and HalfSize 15. The slider should still be read only at press time, so StepDelay stays 3 after the slider moves.

I am not adding new tests, because the rename carries no new logic. The check is that every suite builds with no leftover unqualified use of the old names, and that these comparisons are unchanged. If a stray global of the same name survived in some other translation unit, it would compile but silently split the state. So I will search for any remaining unqualified declaration before I consider this done.